Accepting connections works today only from the listener thread. Schedulers that accept inside their own workers need accept to work without a listener thread. They also need it to return nullptr cleanly when the listening socket is shut down. And it should not fail when another worker has already taken the pending connection on a non-blocking socket.

Today AcceptIntoIOHandler opens AIOHandler and waits on ASocket in Id_AcceptWaitMs steps. It stops in one of two ways. It returns an accepted peer, owned by the caller, or it returns nullptr and frees the handler once AListenerThread is stopped. An accept refused for lack of descriptors or memory raises its socket error. Any other refusal is retried, on the assumption that the peer gave up first. That contract assumes a listener thread always exists and that stopping it is the only way out.

For worker-side accepting I am widening the contract in three ways. AListenerThread may be nullptr, and the stop check has to tolerate that. A shutdown of ASocket also ends the wait with nullptr and frees the handler, since a worker has no thread to stop. A would-block result on a non-blocking socket, meaning another worker emptied the queue first, goes in the retryable class, while descriptor and memory failures still raise. TIdServerIOHandler::Accept's comment needs the same update, and its implementation probably does too. Tests should cover a nullptr listener thread, a shutdown that returns nullptr, and two workers racing for one connection.